When a poview command finishes, an OpenGL context can still be current on the thread that ran it. Teardown then happens with that context still bound, which risks crashes or driver trouble at exit. Any context a command leaves current should be released when the command returns, whether it returns normally or with an error.

Commands run inside runOnLargeStack, and some of them render through Coin with a QOpenGLContext that they make current. Nothing releases that context afterwards, so it stays bound to the thread while the program unwinds and Qt and the GL driver shut down. I want a small RAII guard, declared at the top of the lambda in main, whose destructor calls doneCurrent on QOpenGLContext::currentContext(). Being a destructor, it also runs when command->run throws a ToolError, and it runs on the same thread that made the context current. That thread is the one that matters, since currentContext is per thread.

There is one edge case: commands that never create a QCoreApplication, such as help or usage errors. In those cases no context was ever made current, and I'd rather not touch Qt GL state at all, so the guard returns early when QCoreApplication::instance() is null. The class needs a declaration in the matching header, probably, and the source file needs the QCoreApplication and QOpenGLContext includes. A test should run a rendering command, then a command that throws, and check that no context is current afterwards and that exit is clean. It should also check that a non-GUI command does not crash.